The shared noise source in both the plugin (Velmora) and PartRenderer is a member named just mNoise, but it is really a full Vco oscillator set to its noise waveform. The bare name reads like a buffer or a noise value, which misleads readers. Rename it so the name says what it is, consistently everywhere.

Right now Velmora and PartRenderer each hold a Vco called mNoise. PrepareEngines and PartRenderer::Prepare prepare it at the oversampled rate and set mWaveform to Vco::kNoise. The render paths call RenderSample on it once per sub-sample and pass the results to both tone parts. Render fills a local array called noise, and RenderPerSample has a bool called noise. So "noise" means an array, a flag and an oscillator all in the same code, and mNoise doesn't tell you it's a whole oscillator that only gets its noise waveform when the engines are prepared.

I'll rename the member to mNoiseVco in both classes and update every use in the same change: the Prepare and PrepareEngines setup, the block loops in ProcessBlock and Render, and the per-sample loop in RenderPerSample. I'll also reword the header comments to say it's an oscillator held on its noise waveform. Behaviour shouldn't change at all. The existing render tests should still pass, and a clean compile shows no old references were missed.